On Windows the program loses files whose paths contain letters outside the system's code page. Examples are a program folder or a data file named in Cyrillic or Chinese on a Western-locale machine. The data file checks then report such a file as missing or refuse it, and it is never opened. Paths are carried as UTF-8 inside the program, but here they reach the C runtime's narrow functions, which read them in the ANSI code page. Data files under such names should be checked and opened like any other, with the same reasons given when they cannot be.

Today the data file check runs in two steps. First, statRegularFile asks stat about the path and refuses anything that is not a regular file, so a FIFO or device is never opened. Then, on Windows, openRegularFile calls std::fopen on path.c_str() and checks that the open file is still a file on a disk. Both calls hand a UTF-8 string to the C runtime, which reads it in the system code page. A name with letters outside that page turns into a different name, so the file is either not found or the wrong one is looked at.

For the open, I'll use the project's shared openFile from platform/file_open.h, which the settings, book and training code are also moving to. That way every file open converts the path the same way. For the check before the open, I'll give Windows its own statRegularFile. It calls GetFileAttributesExW on widePath(path) from platform/win32_text.h, which is the same wide conversion the memory-mapping code now uses for CreateFileW. I'm choosing this over a wide _wstat because it reports the system's own error code. A FIFO or device can't be found this way, so here only a directory is refused early, through notRegular(path, true). Anything else that is not on a disk is still caught after the open, as it is now.

The error mapping needs care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must keep meaning "no file", so they leave an empty DataFileCheck{} as the missing-file case. Every other failure goes through systemFault, and that takes an errno-style number, so I need a small runtimeErrorOf. Access, sharing and lock violations become EACCES, and a name that is too long becomes ENAMETOOLONG. Invalid names, bad pathnames and ERROR_DIRECTORY become EINVAL, memory errors become ENOMEM, and anything left becomes EIO. That keeps the reasons the loaders print in line with the POSIX path. The POSIX statRegularFile stays behind the #else, but its body needs a look to be sure nothing Windows-specific leaks into it.

Tests should cover a data file, and separately a program folder, named in letters outside the code page: the file should pass the check and open. They should also cover a missing file giving the empty check, a directory being refused as not regular, and a file locked by another process giving an EACCES reason. Text mode versus binary ("r"/"rb") should still follow textMode.